If a program writing to a table dies mid-change, SQLite leaves a hot rollback journal next to the table file. If that table file is then lost or deleted and a new table of the same name is created, possibly with a different structure, the leftover journal can be applied to the new file the first time it is opened. The new table then gets overwritten with pages from the old one and ends up corrupt or unusable. Creating a table must always produce a clean, working table, whatever files a lost predecessor left behind.

A Table is an SQLite database file. Its field definitions live in a _fields table and its rows in a data table. When a writer is killed with an uncommitted change, SQLite keeps a "-journal" file beside the database. The next connection treats that journal as hot and rolls its pages back into the database file. That is right while the database is the one the journal belongs to. Once the old table file is gone and createTable has written a fresh file under the same name, the journal is foreign. As far as I can tell, nothing currently stops the first open from replaying it into the new file. The result is probably a broken page layout or a _fields table that does not match the new definition.

Deleting journals when a Table opens is the wrong fix, because a hot journal next to its own database is exactly what keeps a crashed change from leaving the table half-written. The place to act is table creation. There, whatever sits under that name is, by definition, not something to recover. So I'll make createTable remove any leftover SQLite side files for that name before it builds the new database, and probably any WAL or shared-memory files as well. An existing test already expects a directory listing with hidden files to show only the .DB and .RLK files after creation, so removing stray companions fits that. The path where createTable replaces a table that still exists needs the same cleanup, because a journal there also belongs to the old file.

One edge case is a table that is being replaced while the old file is still present. That path is already refused while a row is in edit, and I must not weaken that refusal.

The test should produce a real hot journal, not a hand-made one. I'll fork a child that opens the file through sqlite3, sets cache_size to 1 so pages spill before commit, begins a transaction, renames the fields and inserts enough data. The child then signals over a pipe and is killed with SIGKILL. The test asserts that the journal exists, deletes the .DB, and creates a table with two different fields. It then checks that the new table opens with two fields, is empty, and accepts an appended row that posts.